Equality between an integer and a floating number is wrong for large values. The check converts the integer to a double first, so 9007199254740993 counts as equal to 9007199254740992.0, and INT64_MAX as equal to 2^63. I want exact equality that never rounds. Other library code also needs to ask the same "same value?" and "numeric text?" questions as the evaluator, without copying its rules.

Today the operators' private `Iguales` switches on the kind. For numbers, it compares two integers directly but sends any mixed pair through `ComoDoble`. That rounds integers beyond 2^53, and INT64_MAX rounds up to 2^63. `Iguales` does not compare kinds itself, so the caller probably checks them first. The numeric-text rule exists twice. `EsTextoNumerico` sits with the parsing helpers and trims with `Recortar`. `EsNumerico` repeats the same loop after `RecortarAmbos`.

I will move both into the value helpers and keep one copy of each. `EsNumerico` becomes "is a number, or is text that `EsTextoNumerico` accepts". The equality test becomes a public function that checks the kinds itself and is noexcept. For a mixed integer and float, I compare exactly. The double must lie in [-2^63, 2^63), have no fraction, and cast back to the same integer. Both bounds are exact doubles, so the cast stays defined. Decimal count and width are ignored. Containers, objects and callables compare by identity. The operators should call the shared function, and callers of the old `EsTextoNumerico` header need a look.

Tests should pin down:
- 2^53+1 against 2^53 is unequal.
- INT64_MIN against -2^63 is equal.
- INT64_MAX against 2^63 is unequal.
- Text "1" against the number 1 is unequal.
- A Fecha against a Marca is unequal.
- A hash equals itself but not a new hash.
- Every case gives the same answer with its arguments swapped.